The main window's helpers reach into the options dialog whenever they need a setting. The print menu, the schedule editor and the series window all do this, and the print menu also digs the round box out of the main window. That ties these parts to the options dialog and the main window's internals, so they are hard to reuse or test on their own. The options should live in one place that every user reads directly and that always shows the current edits.

Today Form3 gets a lambda that asks `form2_->optionen().html.tischnummeroffset`. Form5 keeps a `std::function<Optionen()>`, and Form1Druck holds a `Form1&` and calls `form2()->optionen()`, `turnier()`, `dialoge()` and a `findChild` on "txtRunde". The options are really owned by the dialog, so every consumer depends on Form2 existing, and Form1Druck depends on the main window's widget names. I want Form1 to own an `Optionen optionen_` member that the options dialog's pages write on every edit. Consumers then hold a const reference to it (or to its `html` part) and always see the current values without any callback. I prefer this to passing a copy, because a copy would go stale after an edit. I also prefer it to keeping the getters, because those keep Form2 in every include list. The member is declared after `dialoge_` and before the window pointers, but the windows parented to Form1 are deleted by QWidget's destructor after the members, so it does not outlive them.

Form1Druck now takes the tournament, dialogs, options and menu bar explicitly. It no longer hears the round box's text changes, so Form1 probably has to call `aktualisiereTexte` whenever it shows another round. The menu still refreshes on aboutToShow. I rename the slot `spielplanUebernommen` to `zeigeUebernommenenSpielplan` so it no longer shares its name with Form3's signal. I also move the reset into the course file and update the file header to match. A test should check that an edit to the options shows up at once in the print header and the table numbering.